A tool tip for something at the left or right edge of the screen is centred on that element, so part of it hangs off the screen. With the test font, "Small robot" is 66 pixels wide. Centred on x 10 it starts at −23, and centred on x 1013 it ends at 1046. The tip should always stay fully on the screen. It should also be drawn on top of every window, on a backdrop, so that nothing drawn later covers it and the text stays readable over whatever lies behind it.

The tip is placed by centring its measured width on the element it explains. The existing test only checks that it sits above that element. Nothing stops the horizontal position from going below 0 or past the screen's right side. The fix I want is to clamp the left edge into the range from 0 to screen width minus tip width. That keeps a tip that fits the screen wholly visible and leaves tips in the middle exactly where they are now. Shifting only the one edge is simpler than flipping the tip's side, and it keeps the tip over its element.

Drawing is the second half. I need to check how Draw emits the text today. It is probably drawn immediately, which means it lands wherever the caller happens to be in the frame, not after every window. I'd rather hand the tip to the program's queue of screen texts with a backdrop flag set, so it goes out after all windows. That means the windows screenshot test, which calls tip.Draw after RenderAll, has to install a queue with the screen camera, clear it again afterwards, and flush it before EndFrame. Any other caller of Draw needs the same look.

For the test, I'll use a window covering x 10 to 1013 whose GetToolTip explains a single element. I move the pointer over it and run frames, up to 60, until the tip shows, then expect position.x of exactly 0. Next I move the element to the right end and run one more frame. The text hasn't changed, so the tip should stay shown and only move, to 1024 − 66. Finally I install a queue, call Draw, and expect exactly one text, with the backdrop set and reading "Small robot".